When the program is started with a file on the command line and that file is not a valid program (for example a `.hex` file), it is silently ignored and the default program stays loaded. The user asked for that file, so they should be told it was refused and why, not left guessing.

Today `LoadCommandLineFile` returns false for a file it cannot read as a program, such as the `.hex` record in this test. The page keeps `kDefaultProgram` with row 1 selected, and nothing reaches the user. That silence suits the case where no file argument is given at all, which also returns false. It is wrong when a path was named on purpose. I want the rejection path to report through the host's error channel, using the same text the normal open dialog uses for a rejected file (`RejectedFileText`), so both routes read alike. The no-argument case must stay silent.

The test should first confirm that `host->errors` is still empty after the bare `{"tessaro"}` call. It should then expect exactly one message, equal to `RejectedFileText(hex)`, after loading the hex file. It should also check that the default program and the selected row stay as they are. The valid `.tqx` load that follows should still succeed.